The end-to-end test for icon and cursor files keeps its pictures in its own private blue-green-red-alpha struct. It swaps channels back and forth to talk to the shared test helpers, which work in red-green-blue-alpha. As a result it paints samples byte by byte, carries a converter just to hand pictures to Pillow or icotool, and compares the editor's final picture in a different channel order than the rest of the suite. I want this test to use the shared picture type and the shared painting helper throughout, and to state colours as red, green, blue, alpha everywhere. The file format's own blue-first order should appear only where the bitmap bytes are actually written.

Today the test defines `Bgra`, with width, height and a pixel vector stored blue, green, red, alpha, top row first. It also has an `At` accessor. `Sample` fills it loop by loop and uses `memset` to blacken the transparent border. `RgbaOf` swaps bytes 0 and 2 to produce a `test::Picture` whenever Pillow or `test::SavePngs` needs input. `BitmapEntry` reads `p.pixels` directly as the colour rows. `PaintUndoPaint` writes the ink as blue, green, red, and `FinalBytes` reads the editor's final layer in the same blue-first order. So two channel orders live side by side in one file, and every boundary between them needs a hand-written swap. That is where a channel mix-up could hide, which matters in a test whose whole point is that any changed byte shows.

I will make `test::Picture` (rgba) the single currency. `Sample` becomes a call to `test::Paint` with a lambda that returns a `std::array<uint8_t, 4>`. Border pixels return a zero array, which is transparent black as before. Interior pixels get red `200 - seed`, green `y * 15`, blue `x * 15 + seed`, and alpha 128 or 255 by `(x + y) % 3`. Those are the same values the old code put in the old slots, just listed in rgba order. The `<cstring>` include goes and `<array>` comes in.

The one place the file genuinely needs blue-first bytes is the 32-bit colour rows of a bitmap entry. Rather than keep a local swap, I can let the existing `test::PngOfPicture(p).bgra` produce them and slice rows from that, bottom-up as before. The mask rows then read alpha from `p.rgba`, since alpha stays at offset 3 in both orders. The alternative of keeping `Bgra` and a converter alongside would leave the duplicated swap in place. I also prefer not to write a new swap loop when a shared conversion already exists. I should still check that `PngOfPicture` yields exactly the top-down, tightly packed bgra layout the row slicing assumes.

`PaintUndoPaint` now takes and returns a `test::Picture`. It copies `{kInk.red, kInk.green, kInk.blue, 255}` into `expected.rgba` at `(clickY * width + clickX) * 4`. `FinalBytes` switches to red, green, blue, alpha, and its comment changes to match. `FinalBytes` is only compared against itself, before the stroke and after undo, so its order is free to change. Keeping it rgba just makes it read like everything else.

At the call sites, the Pillow test writes `sample.rgba` straight to the raw file. It then checks the decoded PNG through `test::PictureOfPng(png).rgba` against `expected.rgba`, where before it compared `png.bgra` with the `Bgra` pixels. The icotool test passes `sample` to `SavePngs` unchanged. `SingleImageFile` takes a `test::Picture`, and its signature wraps onto two lines.

Edge cases: the transparent border must stay all-zero, because the mask bit and the black colour bytes both depend on it. Translucent alpha 128 must survive. The click position's byte offset must match the row-major rgba layout. The tests themselves pin the behaviour: a byte-for-byte saved cursor that must equal `SingleImageFile(expected, 2, 7, 11)`, and a PNG-compressed icon whose decoded pixels must equal the expected picture. If either conversion helper had an order or row-direction slip, these comparisons would fail, so they also serve as a check on the refactor.